The menu and paint tests pin internals that I want to be free to rework: the full entry listing a menu bar produces, and the promise that a label is laid out only once until its text or box changes. I want these tests to keep only what callers actually rely on, so that reworking those internals does not mean rewriting them.

The test ItemsAreNumberedAMenuThenItsItems compares changes.entries() to a hand-written list of MenuEntry records with captions and flags. It also checks that item(2) is &b.endless and that item(4) and item(-1) give nullptr. Much of that overlaps with EverythingFirstThenOnlyWhatChangedOrWhatTheShellMayHaveFlipped, whose first take() already covers ids 0 to 3. So I drop the standalone test. I move only the numbering fact, that item(2) is the endless item (a menu, then its items), into that test, right after the second take() returns nothing. The out-of-range nullptr checks go with it. That is a real loss of coverage, and I accept it knowingly. Whether entries() and MenuEntry still have other users needs a look before anything else is simplified.

On the paint side, ALabelIsLaidOutOnceUntilItsTextOrBoxChanges relies on a Font fixture that counts measurements. With that test gone, nothing else reads the count. So I replace the fixture with a plain tenPixelsEach() metrics function that keeps the same widths (ten pixels per character) and line height (twelve), and the remaining layout expectations stay the same.